Today the resource functions only see the tables compiled into the executable. A program that opens a separate Windows executable or DLL for its icons, bitmaps or strings gets nothing back: any module handle other than the main one is rejected as not found. I want a Windows executable (PE32 or PE32+) to be loadable as a data file with LoadLibraryExA. Its resources should then be reachable through FindResourceA, LoadResource, SizeofResource and LockResource, and GetModuleFileNameA should report its path, so that resource-only DLLs work the way they do on Windows.

Right now FindResourceExA, LoadResource and SizeofResource all go through ValidModule. That check accepts only a null module or MainModule, and anything else ends in ERROR_MOD_NOT_FOUND or ERROR_RESOURCE_DATA_NOT_FOUND. An HRSRC is a pointer to a ResourceEntry inside one of the registered tables, and FromHandle recovers that entry. LockResource takes no module at all and goes straight to FromHandle. GetModuleFileNameA has the same ValidModule gate and then reports either ModuleFileOverride or the process's own path. No part of this can describe a module whose resources live in a PE image read from disk.

The PE parsing and the bookkeeping for data-file handles go in a separate modules component. This file needs only a few hooks into it. One tells whether a module handle is a data-file module. Another looks up a resource inside it. A third maps a resource handle back to its data pointer and size. The last gives the module's file path. I put each check ahead of the existing ValidModule path, so the built-in behaviour stays exactly as it is when those hooks decline. I don't try to force PE resources into ResourceEntry structs. Their handles are opaque to this file, and I follow the built-in convention where the HRSRC doubles as the HGLOBAL. In practice LoadResource just hands back the resource once ModuleResourceData recognises it.

LockResource has no module argument, so it has to ask ModuleResourceData directly whether the handle belongs to a data-file module, before trying FromHandle. That lookup must reject handles it didn't issue, including ResourceEntry pointers, or built-in resources would be misread. I should check how it does that. FindResourceExA now passes the language through to the module lookup instead of discarding it. The built-in tables still ignore it.

The PE directory walk will need the same name and type matching: MAKEINTRESOURCEA numbers, "#123" strings, and case-insensitive names. So I take Matches out of the anonymous namespace and rename it MatchesResourceId, which makes it clear at the call sites in other files. It sits in platform between a closing and a reopening of the anonymous namespace. EqualNoCase stays file-local.

In GetModuleFileNameA the data-file path takes precedence over the override, and it is truncated to the same 4096-byte buffer before the existing copy-out. A data-file handle skips the ValidModule rejection, but the later buffer checks still apply. Other callers need attention too. LoadIconA has to assemble a real .ico from a group icon and its members, and it must own a copy because FreeLibrary may run while the icon is still alive. LoadBitmapA and LoadStringA probably need checking as well.

Tests should cover several things. Loading a small PE32 and a PE32+ with a data-file flag, then finding a resource by number, by "#n" and by a name in mixed case. SizeofResource and LockResource bytes that match the file. LoadResource on a data-file handle returning the same handle. GetModuleFileNameA returning the loaded path. A missing name or type setting the usual errors. Built-in tables still resolving with null or main-module handles. A non-PE file, a truncated file and a looping directory each failing with ERROR_BAD_EXE_FORMAT and a LastModuleError message. After FreeLibrary, the handle should be rejected again.